Loading the outgoing-call history accepts whatever bytes are in the file. A damaged or truncated file is read as garbage calls, and saving afterwards overwrites it. Garbage should be rejected, and a file that could not be read should not be clobbered.

Right now the outgoing history is read with ForEachRecord. Every TOCALL::kSize chunk goes through TOCALL::FromBytes and is passed to Place, with no check that the bytes make sense. After a crash or a bad copy, fields can run past their bounds and the time doubles can be NaN or huge. Those still become calls, and SaveOutgoingHistory then writes them back over the file. The call log and phone book are moving to a shared LoadDataFile helper that takes a per-record validity predicate, so the outgoing history should do the same. That means TOCALL needs a Plausible check. The three text fields at 0, 64 and 128 must each be terminated inside their widths (64, 64 and 260) via FieldTerminated. The five time doubles at offsets 404, 412, 420, 432 and 440 must be finite with magnitude under 1e7 days, which is a generous bound that still rejects garbage exponents.

I keep the check structural, not semantic. A legitimate record with zero times still passes, because a stricter rule would drop real history. The loader also records load.Writable, and saving refuses to write when that flag is false. Tests should cover three things: a valid record passes, an unterminated name fails, and a NaN or 1e8 time in any of the five slots fails.